When the instance folder's path is too long for a socket address, the single-instance channel falls back to a socket file in the temporary folder. A killed holder leaves that file behind. The fallback should use a name that leaves no file at all.

Today `listen` always calls `QLocalServer::removeServer(name)` and sets `UserAccessOption`. The client side calls `connectToServer(name)` with no socket options. So every name, including the fallback from `channelName()`, is a filesystem socket. When the path beside the lock is too long, that socket sits in the temporary folder, and a crashed or killed holder leaves a stale file there. I want the fallback to be a name in Linux's abstract namespace instead, which the kernel drops when the holder dies. The two forms are already easy to tell apart: a path contains '/', and a bare name does not. So I add a small `isPath` check and branch on it at each spot. The rule is that a name without '/' means the abstract namespace, so the `LocalChannel` interface comment needs to say so.

For abstract names the server sets `AbstractNamespaceOption`, and the client must set the same option on its `QLocalSocket`, or it will look for a file. `removeServer` only makes sense for paths, so it is skipped for abstract names. `UserAccessOption` only applies to file permissions, so it is not used with abstract names. `channelName()`'s fallback still needs a look: it must return a name without '/' that is the same for every spelling of the folder and differs per user. Its comments and the `SingleInstance` header need to match. A test should cover three things. A long folder path should yield a slash-free name. Listen and ask should round-trip on it. A relaunch after a killed holder should still connect.